The program's file dialogs do not honour the TREVUM6WORKINGDIR environment variable. Users set it to their designs folder, but the open and save dialogs still start wherever the toolkit chooses. That means browsing to the same folder again and again. The wanted outcome: a dialog with no folder of its own starts in the working folder, with a trailing separator. A dialog that names a folder, or starts at a file that already has a folder in its name, keeps that folder. An empty or unset variable changes nothing.

Today chooseFile takes the FileDialogCall and hands it straight to the installed file handler. So the initialDir a caller leaves empty stays empty, and the dialog opens wherever the backend decides. Some callers have used QFileDialog directly, or their own callback such as the seq-probe's fileDialog lambda or the emulator's askWaveFile. Those bypass chooseFile entirely, so any default folder rule would have to be copied into each of them. I move them onto chooseFile, with text-file helpers in the measure engine. Then the working-folder rule can live in one place, just before the handler is called.

The rule applies only when initialDir is empty and the file name carries no folder. I reuse folderOf from the paths module for that check, so "/units/woofer.unt" and "C:\units\*.txt" both keep their own folder. Bare names like "woofer.frd", patterns like "*.txt", and an empty name get the working folder. I read the variable with std::getenv and treat an empty value like an unset one. I pass the value through withTrailingSeparator so "/home/me/designs" and "/home/me/designs/" both yield "/home/me/designs/". The fileName itself is never rewritten, so a handler still sees exactly what the caller asked for.

The test should run a table of cases through ScriptedDialogs. It should check that the recorded initialDir is either the working folder or the caller's own value, and that fileName is unchanged. The table covers an unset variable, an empty one, a caller-supplied folder, and absolute paths in both slash styles. The test touches process environment, so it must save the previous value and restore it, or unset it, at the end, so other tests are not affected. The seq-probe test should switch to queued ScriptedDialogs answers and check the filter, default extension and open/save kinds.